The per-run input and output state (input file, stream, output, line counter, buffers) lies as loose public members spread over Reca. Every built-in function reaches into it directly, so changes to how a run reads and writes touch many places. Group that state in one place behind accessors, and keep behaviour unchanged.

Today the `next` function checks `reca.eingabe_` directly. If it is null, it reports error 5290. Otherwise it sets POS from `eingabe_->position()` and reads with `eingabe_->zeile`. The same direct use of `ein`, `aus`, `eingabe_`, `ein_strom_`, `puffer_` and `strom_zeilen_` is repeated in `titel`, the POS and output assignments, `lies_satz`, `laufort_melden` and `lauf`. `titel` and `lies_satz` each carry their own copy of the getline and carriage-return stripping logic. I am moving this state into a run object, `lauf_`, reached through `reca.lauf()`. Its accessors are `eingabe()`, `ein()`, `ein_strom()` and `aus_puffer()`, with `ausgeben` and a shared `strom_lies` on top.

In `next` only the access path changes: the null check, the position and the line read stay as they are, with the same error codes. I still need to check that `strom_lies` returns 0 for a line, 1 at the end and a negative value on a bad stream. I also need to check that `strom_zeilen_` is still counted only in `lies_satz`. Existing tests for `next`, `titel`, assigning POS, and reading from stdin versus a file should pass unchanged. That includes the case of no input file, which reports 5290.